When a computer player acts, the code picks the sound to play by wrapping it in an optional that is emptied only when the player checks. This is harder to read than it needs to be. The choice should be expressed more plainly, and the game should sound exactly as it does now.

Today `computerAct` starts `sound` as an optional `PokerSoundEffect` set to `chip`. The `check` case calls `sound.reset()`, and the function plays the sound only if the optional still has a value. The optional is used just to mean "this move is silent". I will make `sound` a plain `PokerSoundEffect` that still defaults to `chip`, and add a separate `audible` flag that is true by default and turned off in the `check` case. The final `playSound` call then depends on that flag. I prefer this to keeping the optional because it says the intent directly: the effect and whether it is heard are two separate things.

The risk is in the switch cases I am not editing, such as bet and possibly fold, raise or call. Any case that assigns a different effect still compiles and behaves the same with a plain value. But any other `sound.reset()` or test of the optional's state would break or quietly change meaning, so I need to check every case. A test should pin down that a computer check calls no `playSound`, and that a bet still plays `chip`.